The geo location text parser accepts degrees-and-minutes input whose parts are each finite but whose sum overflows to infinity, producing an infinite coordinate. The decimal form already refuses "1e999". Such input should be refused the same way, failing the parse for both latitude and longitude.

Parse first takes the decimal route. Failing that, it checks that the text uses only digits, the point, the degree sign, quote marks, spaces and the hemisphere letters, then sets *ok from ParseDms alone. ParseDms probably checks each component on its own. A degrees value and a minutes value that are both just under the largest double are each finite, but adding minutes to degrees pushes the total to infinity. The result is reported as a good parse, unlike the decimal path, which rejects "1e999". The least intrusive fix is to require std::isfinite on the combined value in Parse, next to the ParseDms call. That avoids changing the component checks inside ParseDms, and it also catches any later arithmetic that overflows.

The test pins this down from both sides. One case is a latitude "N huge huge" with bare-space separators. The other is a longitude that uses the degree sign, minutes and zero seconds. Here huge is "1" followed by 308 sevens, about 1.78e308. Both must fail. The existing table also shows that a failed latitude leaves the longitude unparsed, so the latitude case expects 0, 0; the longitude case expects 0, 0 because its latitude "0" parses to 0.